When telemetry is switched off, the disabled switch explains why in its tooltip. That sentence names the full settings file path, and because a tooltip never wraps, it shows as one very long line that can run off a small screen. The tooltip should break into readable lines of moderate width. The logged message and the text itself should stay exactly as they are.

Today TTelemetry::SetSwitchAvailability stores the reason in FSwitchWhy and hands that string unchanged to setToolTip whenever it differs from the current tooltip. The timer calls it every second, so the comparison exists to avoid needless updates. Qt does not wrap a plain-text tooltip, and the reason ("Telemetry is an experimental feature… set EnableTelemetry=1 in the [Experimental] section of <path>; …") comes out as one wide line. I mean to wrap the tip at word boundaries to a fixed width, ToolTipColumns = 60, using WrapAtWords from core/Functions.h. The comparison must then check against the wrapped text, or the tooltip would be reset every tick. FSwitchWhy and the logged line stay unwrapped, so the Log check against `why` still counts the same text.

The path is one word and cannot be broken, so one line may run longer than the limit. The test should join the tooltip's lines with spaces and expect exactly `why`, and it should require every line to fit within ToolTipColumns unless it is the path itself. The later test that looks for the plugin-engine problem at the end of the tooltip needs its newlines turned back into spaces before the endsWith check.